Reading the columns of a large database is slower than it needs to be. For every row the column query returns, ReadColumns looks up each of its roughly two dozen result fields by name again, including the two type fields it reads through UserTypeOf. None of these lookups changes from one row to the next. On schemas with many tables and columns this repeated work adds up in extraction time. The column rows ReadColumns produces must stay exactly as they are now, and the existing UserTypeOf(query, schema field, name field) must keep working for its other callers.

ReadColumns opens the column query under WithQualifyingSearchPath and walks it row by row. For each row it fills a TPGColumnRow by calling q->FieldByName with a string literal for every value: COLUMN_NAME, DATA_TYPE, ATTTYPID, ATTTYPMOD, ADSRC, and so on through ATTRELID and ATTNUM. It also calls UserTypeOf(*q, "TYPE_SCHEMA", "TYPE_NAME"), which does one more name lookup, or two when the type schema is not pg_catalog. That comes to more than twenty lookups per column. I expect FieldByName searches the field list by name, probably case-insensitively, which costs more than reading a value through a field already held. The set of fields is fixed once the query is open, so the lookups can all happen once before the loop.

I want the fields resolved once, right after q->Open() and before the while loop, and then read through references inside the loop. The simplest form is a small struct in an anonymous namespace in this file. It holds one const TField reference per column the loop uses, and its constructor takes the query and does all the FieldByName calls. The loop then reads field.Name.AsString(), field.TypeId.AsLargeInt(), and so on. Holding the fields as local variables in the lambda would also work, but 23 separate locals would bury the loop. The struct keeps the names together and keeps the row-building code almost line for line as it is, which makes review easy. The struct lives only in this file because nothing else needs it.

The one catch is UserTypeOf. It takes the query and two field names, so it would look them up again on every row. I am adding an overload of UserTypeOf that takes the two TField references and holds the real logic: a schema of "pg_catalog" gives an empty pair, otherwise the pair is the schema and the name. The existing overload stays and simply looks up the two fields and forwards to the new one, so its other callers keep their behaviour. The header needs a declaration of the new overload next to the old one, also protected and static.

There is one assumption I have to check: the references must stay valid for the whole loop. FieldByName returns a reference to a field owned by the open query. The query is neither reopened nor closed between the point where I build the struct and the end of the loop, so the field objects should persist. I still need to confirm in TVEXQuery that Next() does not rebuild its field list. Every field the loop read before is still found by name before any row is read. Any name missing from the result set therefore still fails, only now it fails once at the start rather than on the first row. With an empty result set, that lookup now happens even though no row is read. That matters only if a field were missing, which would already be a bug in the query.

Behaviour must not change. Identity still takes the first character or 0, and PGTypeSizes gets the same arguments. The relation and number handling, the fColumnNames.Add call and the per-relation list lookup are untouched.

A test should read a schema that covers the tricky cases and compare the rows with what the code produces now. It should include a column whose type is in pg_catalog, a user-defined type in another schema, an identity column, a serial default, a generated column and an inherited column. The pg_catalog type must still give an empty type schema and name. A direct check of the new UserTypeOf overload should cover the same split.